The editor tick benchmark does not match how the editor runs in a real host. It paints into an RGB image, but the framework's X11 windows paint into ARGB, so the measured paint cost may be off. It also has only two signal cases, silence and pink noise. Steady tones, such as JACK's test client plays, give the meters and analyser a very different pattern of redraws. I want the benchmark to paint the way X11 peers do and to add a steady-tone case, so per-tick cost and pixels painted can be compared across all three signals.

Right now editorTick takes one range argument and treats it as a flag: 0 is idle, and 1 is busy, meaning pink noise from white noise through three one-pole filters is fed through the processor before every tick. It paints into a juce::Image of type RGB at 1600 by 760. A host window's software peer on X11 paints into ARGB. ARGB compositing probably costs differently from RGB, so the benchmark is measuring a path the editor never takes there. The image type should become ARGB, and the doc comment should say why, so no one later "fixes" it back.

For the new signal I want two steady sinusoids: 240 Hz on the left and 720 Hz on the right, which is what JACK's test client plays. A tone gives a settled but non-zero meter and a peaked analyser. That repaint pattern differs from both silence and broadband noise, and it is the case users actually see when they test a connection. The range value becomes a signal selector (0, 1, 2). "busy" stays true for any non-zero value, so the existing audio-feeding path still runs. Inside the per-sample loop, case 2 fills the buffer and skips the pink filter. One phase accumulator advances by twoPi·240/sampleRate each sample. The left channel takes sin(phase) and the right takes sin(3·phase), which keeps the two tones phase-locked without a second accumulator. Both use amplitude 0.2 to stay well clear of clipping.

The phase is a double that lives across iterations, so the tone stays continuous from block to block instead of clicking at each buffer edge. It grows without bound, but over a benchmark's run that precision loss does not matter. std::sin needs <cmath>. The BENCHMARK registration needs Arg(2). The "pixels painted per tick" counter is what to watch: the tone case should report a steady, non-zero figure that sits somewhere apart from both idle and noise.